The GUI's main function decides for itself how to turn a bad command line into an error message and how many files a job encodes at once. It checks the unknown-option and bad --jobs cases one by one, and it works out the default job count from usable cores capped at the maximum. These rules belong with the command-line parsing. The wanted outcome is that they live there, tested in one place, so any other front end reports the same errors and picks the same job count.

Right now main checks commandLine.unknownOption and prints UsageLine. It then checks commandLine.badJobs and prints JobsUsageLine. Each case returns kUsageExitStatus. Further down it builds WorkerWaits from commandLine.jobs, falling back to std::min of platform::UsableCores() and kMaxJobs. That fallback is why main pulls in UsableCores.h and <algorithm>. The order of the checks and the default job count are command-line policy, and they currently sit in GUI startup code. Any other entry point would have to copy them, and they can't be tested apart from main.

I'll move both rules into the command-line module. UsageError takes the parsed CommandLine and returns an optional message: the unknown-option text first, then the --jobs text, otherwise nothing. JobsAtOnce returns --jobs if it was given, else the number of usable cores capped at kMaxJobs. I considered keeping the two message builders and only adding the default-count helper. That would still leave every caller to get the order of the checks right. A single function that takes the whole CommandLine keeps the order in one place, so I'm dropping UsageLine and JobsUsageLine. The message text has to stay word for word the same, including leaving out the ", not '…'" part when the bad value is empty. After the move, main tests the optional, prints it, and returns kUsageExitStatus. It no longer needs the core-count include or <algorithm>.

The existing test checks JobsUsageLine(""), so it needs updating. It should check that UsageError on a bare "--jobs" gives the exact text with the limit of 64. It should also check that a valid line such as "a.wav --jobs=2" gives no error. I should also search for any other callers of the two removed functions.